Card events today go to anyone who is merely admitted to connect, root included. They should go only to the person actually at the counter: the user with an active session on the local seat, plus anyone named in the events-allow-users/groups settings. Those named users should also be able to connect without being listed separately. This keeps card data on the screen of the person the card is shown to.

Right now LocalUsers holds one list of uids and one of gids. admitted() is true for an admin (root or the uid vessikd runs as), a listed user, a member of a listed group, or someone logind reports as active on a seat. Nothing separates "may connect" from "may receive card events", so an admin's event stream gets cards simply because the admin is trusted. I want a second question, receives_cards(), that is true only for the seat user and the configured card receivers. Root does not pass it by itself. The receivers also have to pass admitted(), or the setting would be useless.

Both sets have the same form, ids plus groups. So I am pulling the membership test out of the private in_listed_group into a small UserList::holds. Its local array gets a new name so it does not shadow the groups member. I am also making the seat check an injectable std::function that defaults to active_on_a_seat. That way tests can fake logind without a real session, and it is why active_on_a_seat becomes public. Service's constructor must build two UserLists, one from config.allowed_users and config.allowed_groups and one from config.event_users and config.event_groups. The event hub probably needs to consult receives_cards. Tests should pin several cases: root admitted but not a card receiver, a receiver admitted through either its uid or its group, and the seat check deciding both answers for everyone else.